The command plans that drive the POP3 pipeline are private to the client. The header plan (TOP n 0 and list n for each message) sits in an anonymous namespace, and the DELE plan is an inline lambda. The pipeline tests therefore keep their own copy of the header plan, and that copy can drift from what the client really sends. The tests should check the real plans.

Right now Pop3Client builds the header plan in an anonymous-namespace function. For each n from first to last it yields "TOP n 0" as a multi-line command, then "list n" as a single-line one. The delete plan is a lambda written inside BeginDeletePipeline. The pipeline test has its own `headers(int last)`, which mirrors the header plan but counts with an int. Nothing ties it to the production code. I want both plans declared next to Pop3Pipeline in its header and defined alongside it: `headerCommands(first, last)` and `deleteCommands(numbers)`. The client and the tests can then share them. A named alias for the `std::function` returning an optional command makes the constructor, the member and these signatures readable. It needs `<cstdint>` for the uint32 parameters.

The header plan keeps its uint64 counter on purpose. If `last` is the largest uint32 value, a 32-bit counter would wrap on `++next` and the loop would never end. The test helper becomes a thin call to `headerCommands(1, last)`. Tests should check the exact alternation of TOP and list, the multiLine flags, and that both plans return nothing once they are exhausted, including for an empty delete list. While in the client, I'll also pull the duplicated send, catch and alive-check code into a small `sendBytes` helper.